The annotation window's filter code calls its saved filter string a "specification" (AWINbuildSpec, AWINparseSpec, AWIN_SPEC_MAX). That word says nothing about what the string is. The string should be called what it is, a filter text, everywhere it appears: the header, the implementation, the unit tests and the fuzz target.

The header declares AWINbuildSpec and AWINparseSpec and bounds the result with AWIN_SPEC_MAX. The implementation, the unit tests and this fuzz target all use those names. The fuzz target builds the string from each group read back, checks it stays within the maximum, and parses the group line again. It then requires the same name and an identical rebuilt string. I am renaming to AWINbuildFilterText, AWINparseFilterText and AWIN_FILTER_TEXT_MAX, and rewording the comments to match. I am not keeping the old names as aliases: they are probably used only inside this module and its tests, so two sets of names would just invite drift. I still need to check the window code (awin.h) for callers or buffers sized from the old constant.

The behaviour does not change. The maximum stays 511 and the value bound stays AWIN_VALUE_MAX. AWINreadGroups still refuses lines longer than 4 × (maximum + 1). In the fuzz target I rename the local spec to filterText and keep every check as it is, only wrapping the longer condition. The existing round-trip test and the kept fuzz inputs already pin down the output, so no new assertion is needed beyond renaming the test.